Several statements in the master-data export code are longer than the project's column limit. They include the error text built from the failed table names, the "Comprimiendo ficheros..." status, the "Fichero de Traspaso generado" dialog, and the final "Enviado"/"Generado" status lines. Re-running the formatter would rewrite them, which adds noise to every later change in this file. Please bring the file back in line with the formatting rules, as is being done in the sibling export and preview files. Nothing the user sees should change: every message, status text and dialog must stay exactly as it is.

In this file, `mostrarResultado` and `EjecutarExportacion` build their user-facing texts by concatenating `QStringLiteral` pieces with values such as `r.Archivo`, `archivo` and `r.TablasFallidas.join(...)`. The texts then go to `MostrarAviso`, `MostrarEstado` or `MostrarMensajeDlg`. A handful of these calls run past the column limit on a single line. Examples are the `o.Empaquetando` and `o.Empaquetado` lambdas and the `r.Enviado` and `r.Empaquetado && !r.PorFTP` branches near the end. The second argument of the `MostrarAviso` call for failed tables also packs its join and the next `+` onto one overlong line. Other calls already fit, such as the `o.Enviando` status and the "No enviado" branch, and they stay as they are.

I am not changing anything by hand beyond what the formatter settles on. Arguments move to continuation lines aligned under the opening parenthesis. For `MostrarMensajeDlg`, only the trailing `mbOK` wraps, because that is where the line overflows. Where a concatenation is too long, the break falls before the `+`-joined operand. I could restructure these calls instead, for example by putting the messages in local variables or helper functions. I reject that: it would go beyond a style fix and make the behaviour harder to check. Keeping the edit to whitespace makes it obviously behaviour-neutral.

The same treatment applies across the project for consistency. The `MostrarMensajeDlg` calls in the repetition-of-sends and sales export files, and the load call in the report preview, wrap the same way, while the preview's save call moves `mtError` down beside `mbOK`. The client and article export forms move the break in `EjecutarExportacion(...)` from after `=` to after the opening parenthesis. A test's streamed diagnostic splits onto its own `<<` line. Those files also carry unrelated notice-receiver work, which is separate from this formatting pass.

Nothing here alters control flow or string content. The edge case worth care is accidentally touching a literal, for example the `\r\n` sequences or the ".\r\nNo se ha empaquetado ni enviado nada." suffix. So the check is that every literal stays byte-for-byte the same. There is no behaviour to unit-test. The meaningful checks are that the formatter reports no further changes for this file and that the project still builds cleanly.